The log window should stay usable over a month-long run. It should keep only the latest lines in memory, while the whole log since the last clear can still be saved, searched and written to a running file. The soak rig's count of logged characters must still be right once the window drops old lines. Otherwise the memory-per-character figure is wrong.

Today TSoakRig::Run measures logged output by reading Memo1's document characterCount. It takes a baseline before the loop. Before each clear (Memo1DblClick) it adds the growth since that baseline, then resets the baseline after the clear. At the end it adds whatever remains. This only works while the document holds every line that was printed. Once the form keeps just the latest lines, with the rest living on disk through the new log tools, the document's count stops growing and the rig would badly undercount. The bytes-per-character figure for day 1 in the new --days month run would then be inflated.

Rather than rebuild the clear bookkeeping, I'll ask the form's log tools for a running total of characters logged. Print feeds every line to them. As long as that total is not reset by Cleared, the rig needs only one subtraction from a baseline. The clear-every branch keeps its catch-up check and the double-click, and the per-clear arithmetic goes away. I still need to confirm that LoggedCharacters really survives Cleared and counts every line. A test should check that logChars matches what was printed across several clears, with more lines than the window holds.